The `sql` command of the command-line tool takes one statement only. If someone passes a script with several statements separated by semicolons, it is handed to the query as one text, and it either fails or runs only part of it. Users want to pass several statements in one call and have them run in order. The run should stop at the first one that fails, with an error that says which statement it was. The statements before it should stay done. The `sql` command should also accept the same `--blobs hex|base64` choice the dump command gets, so blob columns can be written as bytes instead of their size.

Today `sqlCommand` parses an alias and a statement, opens the database through `CliSession`, and sets the whole second argument as the text of one `Query`. It calls `returnsRows` on that text. If it matches, it opens the query and hands it to `writeDataSet`. Otherwise it prints "Rows changed:" with the count from `execSql`. A script such as "CREATE ...; INSERT ...; SELECT ..." therefore reaches the driver as one statement. `returnsRows` also only looks at the start of the text, so it may guess wrong about whether the script returns rows.

I want to split the text into statements first and run each with its own `Query` against the same `Database`. Splitting on semicolons myself would break on semicolons inside string literals, quoted identifiers and comments. So I'll use `splitSqlStatements` from the SQL driver's tokens header, which probably already understands quoting. I need to check what it does with trailing semicolons and empty pieces. The intent is that "a;" gives one statement and an all-blank input gives none. If there is nothing to run, I throw a plain `Error` ("no statement to run") rather than sending empty text to the engine.

Errors need care. With a single statement I rethrow unchanged, so existing messages and scripts keep their exact wording. With several, I wrap the message as "statement %1 of %2 failed (%3): %4". The third part is a shortened form of the statement: simplified to one line and cut to 57 characters plus "..." when it is longer than 60. That keeps long statements from flooding the terminal. Earlier statements are not rolled back. The command's comment and summary will say so plainly: the first failure stops the run, and what ran before stays done. Output from earlier statements has already gone to standard output by then, which fits that promise. Each SELECT writes its own header and rows, so mixed output is simply concatenated blocks.

For blobs, `datasetoutput` gains `binaryOutput` and a `DelimitedWriter::Binary` parameter on `writeDataSet`. `sql` has to add "--blobs" to its known options in `CliArgs::parse`, convert it once before opening the database so a bad value fails early, and pass it through. The usage and summary strings change to describe multiple statements and the blob option, matching the wording used for the dump command.

Tests should cover:
- a script that creates, inserts and selects in one call, with the rows appearing;
- a semicolon inside a string literal, which must not split the statement;
- a failing second statement, where the error names "statement 2 of N" and the first statement's effect persists;
- a single failing statement, whose message stays as before;
- empty input;
- `--blobs hex` and `--blobs base64` on a blob column, plus an unknown value being rejected.